Walking a TIFF with a very large number of pages, such as a checking pass over a file with a million directories, is slower than it needs to be. Each directory costs two separate reads, one for the entry count and one for the entries, and the per-entry work adds up too. Directory reading should take a single read for directories of ordinary length. Results must stay exactly the same: the same entries, sizes, inline value places, next offsets, and the same errors for truncated or implausible directories.

Today ReadDirectory reads the 2-byte (classic) or 8-byte (BigTIFF) count into a small stack array. It then sizes Buffer to count * EntrySize() + OffsetSize() and reads the entries and the next-directory offset in a second call. It clears directory.Entries at the start, decodes every entry, and then runs a second loop that replaces ValueOffset for inline entries with the value's own position in the file. On a walk over a huge chain that means two ReadBytes calls per page. DecodeEntry also calls TiffRawTypeSize for every entry, and that function is out of line. The double read is probably the bigger cost, so that is what I fix first.

I want one read that takes the count and, for most directories, everything after it. I'll guess a size of countSize + GuessEntries * EntrySize() + OffsetSize(), with GuessEntries at 24, and cap it at Size - offset. I only use the guess when InFile(offset, countSize) holds. Otherwise I read just countSize, so a count that runs past the end fails the same way it does now. The count then sits at the start of Buffer, so the entries start at Buffer.data() + countSize. If directory.ByteSize is larger than what I already have, I grow Buffer and read only the missing tail at offset + first. A short directory leaves unused bytes at the end of the buffer, which is harmless because the cap keeps the read inside the file. I considered reading the whole file or mapping it, but a bounded guess keeps memory flat and changes nothing about error reporting. The MaxEntries sanity check and its message stay as they are.

I'd also like to stop clearing Entries up front. If the vector is reused across a million directories, resize plus in-place overwrite avoids rebuilding every element. That only works if DecodeEntry writes every field. Right now it copies just OffsetSize() bytes into Field, so in classic mode bytes 4 to 7 would keep whatever the previous directory left there. I'll split DecodeEntry into a BigTIFF branch and a classic branch. The classic branch copies 4 bytes and zeroes the other 4, and reads ValueOffset from entry.Field. I still need to check that TTiffRawEntry has no members beyond Tag, Type, Count, Field, Size, Inline and ValueOffset, because anything else would go stale. Each error return must now clear Entries itself, so a failed read never leaves the previous directory's entries behind.

In the classic branch the count is at most 32 bits and a type size is at most 8, so the product cannot overflow 64 bits and I can drop the saturating check there. BigTIFF keeps the check. I'll fold the inline-offset fix into the decode loop so there is one pass, computing the position as before from offset, countSize, the index and the 12 or 8 byte field start.

Beyond this file, TiffRawTypeSize and TiffIsKnownType move into the header as inline functions backed by a small size table, with UTF-8 (129) as the one code past the table that gets size 1. Their out-of-line definitions here go away. The table needs to give the same sizes TiffTypeSize(dataType, true) gave, and the callers in the checker that depend on these functions still need a look.

Tests should cover these cases:
- A directory whose entries plus next offset end exactly at the end of the file, and one whose count field is cut off, which must still report "Premature end of data".
- A directory with more than 24 entries, which forces the second read.
- A BigTIFF directory followed by a classic one read into the same TTiffRawDirectory, to check that Field's upper bytes are zeroed.
- A count above MaxEntries and a failed read, both of which must leave Entries empty.
- Inline ValueOffset positions, and NextOffset in both the one-read case and the two-read case.